The runner can crash or misbehave at exit once the device plug-in has written variables. Those values, and any exception the device loader throws, run code from the plug-in library after it has been unloaded. The plug-in must outlive everything that uses its code. A loader that throws should be reported as a clean error message that names the plug-in.

Today runScript owns the PluginLibrary on its stack. It hands the plug-in's interface to createDevice and calls destroyDevice before returning, and ~DeviceHost destroys the device again. That only covers the device. The variable store in delegate_ holds values the device wrote, and dropping them runs plug-in code. Those values live in the host, which outlives the stack library, so the library is unloaded first. An exception thrown by loadDevice has the same problem: it escapes createDevice, the library unwinds, and the caller then reads what() from code that is gone.

I'd rather make the host own the library than add more manual resets in the runner. I'll declare library_ as the host's first member, before delegate_, so reverse destruction drops the device, then the store, then the library. That lets me remove the destructor and destroyDevice.

In createDevice I'll catch std::exception and rethrow a HostError that carries only its text, with the plug-in path, as "failed to create the device". A second call throws, since the host holds one library.

Tests should cover two cases. The runner exits with status 0 after a writing plug-in sets variables. A refusing plug-in produces the exact error text.